The two peak-memory tasks in the roster window benchmarks, "window" and "window with update", each carry their own full copy of the setup. Each one builds the fake argv, starts the QApplication, installs the no-dialog handler and opens the window. The only difference is that the second one then shows the update. Any change to how a child process starts the toolkit or opens the window must be made twice, and the two copies can drift apart. I want one shared body, so both measurements keep measuring the same thing and differ only by whether the update is shown.

Inside RegisterBenchmarks, two AddPeakTask lambdas run in a child process. Each declares argc, a char buffer holding "roster_window_benchmarks" and an argv array, and constructs a QApplication. Each then creates NoDialogs and calls OpenWindow(folder, dialogs). The "window with update" lambda does one more thing: it calls ShowUpdate on the sibling folder from UpdateBeside and prints "update refused" to stderr if that returns false. Everything before that step is a verbatim duplicate. The trouble is upkeep, not behaviour. A peak comparison between the two only means something if their common setup is identical, and copy-paste does not guarantee that.

I will move the body into a free function in the anonymous namespace, placed next to ShowUpdate, taking the folder and a bool withUpdate. Both registrations become one-line lambdas that call it with false or true. I considered making the second lambda call the first and then show the update. That would not work, because the QApplication and the window are locals that have to stay alive while the update is shown. A single function that owns them for the whole task is the simplest shape. A bool is enough for two variants; an enum would be overkill.

Lifetimes need care. The application, the dialogs and the window must still be destroyed in reverse order at the end of the function, just as they were at the end of each lambda. The argv storage must stay local and mutable, since QApplication keeps a reference to argc and argv. The stderr message stays exactly as it is. The two task names and the comment describing what is measured stay, merged into one comment. A check would run both peak tasks and confirm they still report, with "update refused" never printed when an update folder exists.